When a case file saved by an older version of Mirvo cannot be opened, the error only says the file cannot be read. That is true even when the file is a valid old case whose product is missing from this configuration's product setup, or when it names no product at all. The user gets no reason and may think the file is damaged. The message should still begin "Kan ikke lese filen" followed by the quoted path and a colon. It should then give the real reason: name the product it lacks, or say the product is not given. Text that is not a case should still say the file is damaged. In every case the open case and the file must stay untouched.

Today every failed conversion of an old .mvs case ends in the same generic reading error. The test only checks that the message contains "Kan ikke lese filen". Three different situations collapse into it: a well-formed old case whose Product names something missing from the product setup, an old case with an empty Product, and files that are no case at all. For the first two the user would learn more from being told the case is an old one and what is wrong with its product. Without that they are left with a vague reading error, or one that probably leaks the underlying xml parser's wording.

I want the prefix to stay fixed: "Kan ikke lese filen \"<path>\": ". After it comes the cause. For an unknown product the cause names it in «» quotes and says it is missing from the produktoppsettet. For an empty Product the cause says the case does not give its product. A file without [SaveID], or plain text, still says "filen er skadet". For the product cases the message should not mention xml, since that detail means nothing to the user. This is better than a separate exception type or a different title, because callers already catch EData and show its message. The conversion code needs its failure points separated to produce these messages, and that still needs a look there. An empty Product= must not be treated as a product lookup that simply fails.

The test becomes a table of text and expected reason. It checks the exact prefix with the path, the reason substring, and, for the product cases, that "xml" is absent. It still checks that the count stays at one and the file bytes are unchanged after each failed load.